Several sources have drifted from the project's formatting conventions. Some include blocks are not alphabetically sorted, some lines run past the column limit, and some short constructs are wrapped that would fit on one line. The code should be brought back in line with the formatter's style so formatting checks pass and future changes produce clean, meaningful diffs.

In this transport detail header, the include of nuvex/core/core_error.hpp comes before nuvex/base/expected.hpp, so the block is not in sorted order. The signature of the open_socket template is also split across two lines even though it fits within the column limit. A sibling transport header has the same include order. Elsewhere the opposite problem appears: PartialLock's acquire declaration and definition, its constructor's initializer list, a long condition in release_process_lock, and several test assertions and spawned coroutine lambdas run past the line width. The `struct stat held {}` spacing also needs normalizing.

I will run the formatter and not hand-edit, so the result matches what the tool enforces. This is purely whitespace and ordering. Reordering these includes should not change meaning, but it is worth a quick check that expected.hpp does not depend on core_error.hpp being included first. No behavior changes. The existing tests should still build and pass, and a format check over the tree should report no differences.